Frontend panel screens each define their own copies of the gold, grey, white and red text colours, and they already disagree: grey is lighter on one screen than on another. The screens should draw from one palette so they look consistent and cannot drift apart again.

Each screen file keeps its own Gold, Grey, White and Red in an anonymous namespace, all built with platform::Rgb565. Gold, White and Red match between the two files, but Grey is Rgb565(160, 160, 160) here and Rgb565(128, 128, 128) in the other screen. That mismatch is the cost of copy-pasting the constants. I plan to move them into a shared frontend/panel_colours.h header and bring them in with a using-directive for the panel_colours namespace. Then the call sites that use Gold, Grey and the rest stay untouched, and I avoid renaming every use to a qualified name.

Picking one Grey means one of the two screens visibly changes shade. That is intended, but I should eyeball both. I also need to check that nothing else in talvara or these files already declares a Gold, Grey, White or Red that the using-directive would make ambiguous. Other screens with their own copies probably need the same treatment. A test should pin down that both screens render Grey to the same Rgb565 value.